The catalogue library keeps all its headers in one flat folder. Connection code, product list code and settings code sit side by side, which makes the library hard to find one's way around. The headers should be grouped by area, and every file that includes them must still build.

This file pulls in ten catalogue headers, all from the flat catalogue/ directory: Database and Query, which handle the connection; ListPositions, ProductList, ProductListModel, ProductQuery and ProductSearch, which are product concerns; and DatabaseSettings, PriceMode and ScaleLabelSettings, which are settings. Tests and other sources include the same flat paths, and the firebird subfolder already sits under catalogue/ as its own layer. I want subdirectories by area: connection (with firebird nested inside it), products, settings, and probably lookup for ProductLookup. I could add an include path per subfolder so the bare names keep working. I'd rather spell the full relative path, so that each include says which area it comes from.

Every include site needs updating, including tests like the ProductSearch, PriceMode, ConnectionProfiles and ServedArticleGrid ones. The moved headers' own includes, such as ProductQuery.h including ProductListModel.h and PriceMode.h, need the same treatment. The build file lists probably have to change too, and I still need to check them. I'll keep each include block sorted alphabetically. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.